The data members of ListPage are named in PascalCase, for example ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, Image, SatelliteA and Layout. Types and free functions in the codebase also use that style, so field accesses are easy to mistake for type names. The members should follow the project's lowerCamelCase style for fields, with no change in behaviour.

ListPage currently exposes its state through PascalCase members. The constructor builds ChannelGrid, TransponderGrid and ConfigGrid, sets their titles, and fills each entry of FavouriteGrids with slot numbers. Elsewhere the code uses Image, SatelliteA/B, Layout and VersionText. Methods like channelCount() are already lowerCamelCase, so the fields are the inconsistent part. I'm renaming the fields to channelGrid, transponderGrid, configGrid, favouriteGrids, image, satelliteA, satelliteB, layout and versionText. I'm not adding accessors, because callers such as the tests mutate the grids directly. I'm leaving free functions like ChannelColumnTitles and setTitles alone.

Every reader of these members has to be updated together: the header, the constructor here, PageDifferences, SavePage, PageJson, and the test helpers makePage, sameContent and randomChange. Any other use of the old names still needs a project-wide search. The rename is purely mechanical. The existing tests are enough to pin it down: round-trip equality through sameContent and the JSON output should be unchanged, and the build must compile with no old name left.